The production messaging engine still skips three of its cycle steps. Delivery status reports, message-credit checks and pending events each only log a warning that they are "not available in this build" and do nothing. Reminders sent through the vendor therefore never reach a final stage, credits are never checked, and queued service events are never handled. These steps should run for real in the production engine, as dispatch and the standing-order sweep already do. The cycle tests should confirm that each step runs without errors. They should also keep the race test between ticks and operator saves meaningful once the cycle does more work per tick.

Right now the engine's client exchanger sends FetchStatusReports and CheckForNewMessageCredits to a helper that writes a "not available in this build; nothing was done" warning. ProcessPendingEvents does the same and returns false. TheProductionEngineRunsItsSteps pins exactly that: one such warning per step. Once the engine forwards the first two to TDataExchangerBLI, and handles events through an exchanger of its own, that expectation becomes wrong and has to be replaced.

For the production-engine test I want positive evidence that each step ran. A "TRACE" line "Exit: FetchStatusReports" proves the status-report pass finished without raising. An "Enter: ProcessPendingEvents" trace shows the event handling started. The practice site configuration names no portal, so the credit check should log exactly one warning: "CheckForNewMessageCredits: no PortalURL in the section [VX_Msg_Service.exe] of the site configuration; message credits are not checked." Pinning that full text also checks that the step explains why it asked nothing. The existing zero-ERROR check stays. I add a check that no WARNING starts with "ProcessPendingEvents", so a leftover not-available path cannot slip through. The comment above the test has to say every step runs and none is left out.

The race test in CounterWritesRacingAnOperatorsInPlaceSavesLoseNoKeyAndKeepTheM... has its editor thread rewrite the file in a tight loop. With more real work per tick, that loop probably lands on nearly every write, and the test turns into a stress test rather than a race check. I pace the editor to about one save per tick. A `ticked` counter goes up after each Tick(), and after each save the editor yields until the counter moves. The save still lands at any point inside the next tick's write, so the race is met often but not on every write. A sleep would be the simpler choice, but it ties the pacing to the machine's speed, and the counter does not.

One edge case matters: the wait loop must also check `done`. Otherwise the editor could spin forever after the last tick and the join would hang. The existing early return on a short write is unchanged. The test still counts lost keys and mode changes per tick exactly as before.